The setup in the components end-to-end fixture registers its recording comms-engine maker with a lambda whose hand-aligned layout differs from what the project's formatter produces. It should be laid out the formatter's way, with no change in behaviour, so the test sources stay uniformly formatted and later formatting runs leave this block alone.

In SetUp the fixture passes ze::SetClientCommsEngineMaker a lambda that builds a RecordingEngine from the name and protocol, keeps the raw pointer in engine_ and returns the engine. Today the lambda's parameters start on the same line as the call, and the trailing return type is pushed far right to line up under them. That is probably not what the formatter would emit, and it reads awkwardly. I am editing neighbouring end-to-end tests at the same time, so this is a good moment to bring the block in line.

The fix is layout only. The call opens its argument on a fresh line and the parameters wrap, so the trailing std::unique_ptr<ze::TzeClientCommsEngine> return type sits after them. The body moves deeper, to an indent nested under the lambda. The capture of this, the RecordingEngine arguments, the engine_ assignment and the later ze::SetLoginPreset call stay exactly as they are. No test change is needed, since behaviour is untouched. The existing fixture tests passing unchanged is the check.